Constructor initializer lists are written inconsistently across the codebase. Some sit on the same line as the signature, others wrap with several initializers separated by trailing commas. Long conditions and expressions are also hand-wrapped in varying ways. The code should follow one layout: each constructor's initializers start on their own line, one member per line with a leading comma. That keeps diffs small and reviews easy when members are added.

In this file, the TableHeaderDelegate, TableHeaderView and ComboBoxItemDelegate constructors put the initializer list on the signature line. TableHeaderDelegate packs both the QObject base and m_header there. This is purely layout. Nothing about behaviour changes, and initialization order stays as written: base first, then m_header. So I only move each initializer onto its own line, with the colon or comma leading and indented four spaces. ComboBoxItemDelegate's empty body stays on the same line as its single initializer, matching how the other one-liner constructors such as ProgressBar and ButtonDescription are being handled.

The same convention goes everywhere at once, not file by file. The other widgets, the Debenu wrappers and the enum layouts get reflowed too, and long conditions are joined back onto one line. Most likely this follows from a formatter configuration with initializers broken before the comma and a wider column limit, so the files should match what that formatter produces. There is no behaviour to test. The check is that everything still compiles and that rerunning the formatter leaves the files unchanged.